When a voice is chosen but the machine has no sound output device, speech is silently written to a WAV file, and the user never learns why nothing is heard. At startup, the status bar should say where the speech is going.

Right now, when no output device exists, the speech engine falls back to writing a file, and nothing tells the user. Form_Load finishes without any message. Probably the user then assumes the voice is broken. The speech object already reports outputDevices() and outputDescription(), so everything needed to build a note is at hand. VoiceWindows owns m_parts.speech and the chosen voicePgm, so it is the natural place for a small const query returning the note, or an empty string. MainWindow only has to show it in the status bar for a while. I'm not popping up a dialog, because the existing test expects no messages at load.

The note must stay empty in four cases: there is no speech object, no voice is chosen, voicePgm equals VoiceSystems::notSetValue(), or devices exist. The text embeds outputDescription(), so the path appears in it. The test should load with a voice set and no device, then check that the status bar message contains "speech.wav" while no dialogs appear.